Many users write decimals with a comma. Today the calculator ignores a typed or pasted comma, so "1,5" becomes 15, and a number box refuses the main keyboard's comma. Every number box should take a comma as the decimal point: the calculator, the converter's length and weight boxes, the bead and worksheet boxes, and the Bench's boxes. A comma typed or pasted should show as ".". A pasted number that holds both a comma and a point, like "1.234,5" or "1,234.5", is ambiguous and must be refused with the usual alert. Nothing should change and the calculation in progress should go on.

Right now the calculator engine's character mapping drops the comma, so pressing "1,5" leaves "15 " on the display. Pasting does the same, which silently turns a European "2,5" into 25. The number boxes behave alike: the main keyboard's comma is not treated as a point, and only the keypad's decimal key is. I want the comma mapped to the decimal point everywhere, in the engine's key mapping and in both of the engine's text paths, Paste and SetText. Then "2,5+1,25=" reads as 2.5 plus 1.25 and shows "3.75 ". The number-box key filters need the same mapping. Count boxes still refuse any point, so there a comma beeps, just as "." does.

The hard edge is text with both separators. I could drop the comma or the point, but either choice quietly turns "1.234,5" into 1.2345 or "1,234.5" into 1234.5, and that is exactly the kind of silent error this work is meant to remove. So when a paste holds both a comma and a point, I refuse the whole paste. The engine emits alerted once and keeps its state untouched, so after "9 + 8" and a refused paste the display still shows "8 ", and "=" gives "17 ". In the boxes, the planned key-filter test also refuses "1,234,567" and leaves both the box and its neighbour unchanged. How a box decides that several commas mean thousands separators and not a decimal point still needs a look when I write the filter.

For tests, I rename the characterMapping row to say the comma is the decimal point and expect "1.5 ". I add a paste row with decimal commas. A data-driven test feeds the German and English thousands forms and checks the displayed text, the alert count and that the pending addition finishes. I use QSignalSpy on CalculatorEngine::alerted to count the alerts. The key-filter tests cover every box kind, including one-step undo of a comma paste and the keypad test's comment, since a main-keyboard comma is now a second point and beeps.